The settings header no longer matches the project's formatting style. The trailing comments on the PageOptions fields sit in a column that no longer lines up with the longest field. One comment line above savePageOptions also runs past the line-length limit. The header should come out of the formatter unchanged, like the test and label files being reformatted with it, so the formatting check passes and later diffs stay about behaviour only.

Right now the boolean fields in PageOptions (zodiacArrangement, numberArrangement, numbersOnly, detailColumns, filterBrackets) have their trailing comments in one column. The tableYear line below them, which holds the longer initialiser kDefaultTableYear, puts its comment further right. The formatter wants consecutive trailing comments to line up, so it pushes the five shorter lines out to the tableYear column. The comment above savePageOptions is a case of its own. One sentence about writing all keys in one go sits at the end of a line and makes it too long. The fix is to rewrap it at the limit, so that "could not be written (the file is then as it was)" moves down a line.

I'm leaving the wording and the declarations alone. Everything here is whitespace and wrapping, with no change to defaults, to the order of the fields, or to the savePageOptions signature. Shortening the comments or moving tableYear to make the lines fit would change content for no reason, so I let the formatter's alignment stand. The other files get the same pass: struct Case and Step are expanded to one member per line, and long lists and QCOMPARE calls are wrapped. No test's assertions need to change. The real check is that running the formatter over the tree afterwards leaves no differences, and that the existing settings and keyboard-access tests still pass as they did.